The source tree is being split into a core layer (store, scheduler, system) and a gui layer (shell, alerts, authoring, platform). This test file still includes headers by their old flat paths, such as platform/ and store/, which no longer match where they live. Its includes need to follow the new layout so the test builds again.

Right now this test pulls in MemorySettingsStore and ProgramFiles from platform/, AForm from shell/, and ProgramSettings, ReminderStore, ScrambleText and TextForms from store/. In the new layout the settings stores and the text helpers sit under core/store, ProgramFiles moves to core/system, and AForm goes to gui/shell. MemorySettingsStore used to be treated as a platform piece, but it is really part of the store, so it belongs in core/store beside the other store types. The test's own helpers, RecordingSoundOutput and TestClock, do not move.

This file only needs its include paths changed. Its logic stays as it is, and I am not adding compatibility forwarding headers. I will sort the includes alphabetically by their new paths so they read the same way as the other tests being updated in this reorganisation. That means core/store first, then core/system, then gui/shell. The sibling tests and Ctl get the same path changes. If the build and the existing tests pass unchanged, that shows the move is correct, and no new assertion is needed here.